The order detail window reads whatever page its view loads into the shown order, even if that page belongs to another order or is not a detail page at all. It should take in only the shown order's own detail page, so that no foreign address or buyer ends up on it.

Right now ReadPage parses every loaded snapshot into the shown order until the address row is read. The only guard is m_showing, which keeps a late page of an earlier order from being read. Nothing ties the page to the order, so a redirect or a click to another order's page would be read as this order's. Recognising the order from the page's text is out, because the buyer's message and names are written by others and can carry any order number. So I decide from the document's address instead. A page is the order's own when its address is the same document as the order's stored address: scheme, host and port (the scheme's default port counts as given), path with empty taken as "/", and query all match, while the fragment is ignored.

A page also counts when its query names the order through bizOrderId, matched in any case and decoded. Every occurrence must equal the id exactly. It does not count when the id appears only in a nested redirect value, in the fragment, or under orderId, or when the id is empty. Only web addresses qualify (WebAddress::IsAllowed), and an order address typed without a scheme is read through WebAddress::FromText. The window has to keep the order's address as a new member, and its test snapshots need addresses. A table test should pin each of these cases.